The random grid test leaves two things untested. When a copy or cut picks up only a group's header and summary rows, the Transfer step gives up before doing anything. So nobody checks that such a copy leaves the clipboard empty, that such a cut removes nothing, and that the paste then writes nothing. A cut summary row pasted back must add no record. Dragging whole rows within their own grid, with rows inserted at the target and removed at the source, is not exercised at all. Both should run in the random sequences and be checked against the model.

In the Transfer step, Copiar builds the expected clip from the model. If k.celdas comes back empty, the step returns with no grid call at all. The real copy, cut and paste sit at the end of the step, after the model-side Cortar and Pegar rehearsal on a copy. That means a selection made only of group header and summary rows never touches the grid. This is exactly where grouped grids can go wrong: a cut of a summary row pasted back should add no record, and that case is now one of the failed runs I want replayed.

I want that empty case to drive the grid too. The rule to pin down is that the copy leaves nothing on the clipboard, the cut removes nothing, and the paste writes nothing. Since nothing changes, the model stays as it is, and the step's usual comparison confirms the grid did not change either. To avoid a second copy of the clipboard sequence, I'll pull it into a local lambda, transferir, that takes the target cell. The lambda sets the format-clipboard flag on both grids and the disjoint-selection modes for the copy. It selects the source range when modo is 0, copies or cuts, switches to plain selection for the paste, and then restores the run's settings. The normal path calls it with tc and td. The model-side Cortar now runs after the whole transfer rather than between the copy and the paste; it is pure model bookkeeping, so the order should not matter.

The empty branch applies only when the model has nodes and the group is not outside the model (GrupoFueraDelModelo), because that is when a selection can hold only header and summary rows. I draw the target column and row and append them to arg before the row-count guard, so a replayed run records the same arguments whether or not the paste happens. The paste needs at least two rows in the target grid.

The second need is a DragRows step. One grid, a range of one or two rows, and a target row are all picked at random, and the arguments are recorded before any early return. I limit it to grids with at least three rows that hide no row, hold no nodes, have no group column, no blocks, and no row-bound controls. Hidden rows between the moved ones, and how nodes and blocks receive moved rows, belong to the row-move tests, and the model here would only be a guess for those. Row marks are indexed by display row, and I don't want to decide how a move carries them, so I clear them in both the grid and the model first. For the drag, I turn on row select and switch off editing, allow the clipboard always, and enable OLE drag source plus row insert and remove. I select from the chosen column to the last one, then press, move five pixels and release, with a scripted drop over the target cell. Every setting is restored afterwards. If the drag did not start exactly once, the step throws.

The expected result is the display order with the dragged rows taken out and put back just before the target row. A drop onto one of the dragged rows moves nothing. Row 0 is never picked, so it always stays first. I apply the permutation with PermutarMostradas, expecting every cell, including hidden columns, and the colours to travel with their row. Moved rows are new to the first grid's undo history, so for that grid I reset the history and its record list.

The tests that matter are that a summary-only cut-and-paste round trip adds no record, and that a row drag ends with the model's permuted order.